When the program starts straight into watching a replay, it goes idle for no time at all. Even so, a ticket fetch to the ranking starts in that moment, though a watched game never uses a ticket. An idle spell that ends at once should ask the ranking for nothing. The watched-game test should show that no ticket is taken.

Today TicketFetcher::setIdle(true) calls fetch() right away when it holds no valid ticket, has no reply under way and no retry pending. When a watched game follows at once, setIdle(false) then aborts that request. The ranking still sees a request that serves no purpose, though the game never shares the network with a fetch. I am deferring the start of the fetch with a zero-interval single-shot timer, m_soon. It shares the retry's timeout handler, which still checks m_idle and whether the ticket is valid. setIdle(false) stops m_soon along with m_retry, so an idle spell that ends before control returns to the event loop starts no fetch. This is lighter than adding a debounce delay.

I am testing both sides. In the fetcher test, a back-to-back setIdle(true)/setIdle(false) followed by a short wait should leave the ranking with zero requests. In the frame test for a watched game, I move FakeTickets into a shared test support header and preload a ticket marked "unused". I then check that the frame reported idle true then false, and that the ticket was never taken.